The test helper that reads a whole file goes byte by byte through a stream iterator. In the sanitizer build, reading a single save slot this way takes seconds, and the slot tests read many slots. They are too slow. File reads in tests should be fast while returning exactly the same bytes.

Today read_file builds its Bytes from an istreambuf_iterator. That goes through the stream buffer one character at a time. A slot is SLOT_BYTES long, about two bytes per cell plus 18, so a read makes a great many tiny calls. Each of those calls is instrumented under the sanitizer, and that per-byte overhead is where the seconds go. I will read in large blocks of 1 MiB into a char buffer with in.read and append each block to the result.

Getting the loop condition right matters. The last read hits end of file and sets failbit, but still leaves a partial count in gcount. So the loop has to go on while the read succeeds or gcount is above zero, and append exactly gcount bytes each time. If the file is missing or cannot be opened, the first read fails with a count of zero and the result is an empty vector, which is what the iterator version gives too. A file of exactly 1 MiB ends with one full read and then a read of zero bytes. I need to check that this case does not add an extra empty block or loop forever. A comment should say why the helper reads in blocks, so nobody simplifies it back to the iterator. The existing slot tests that compare bytes pin down that the contents are the same as before.